The link CLI tests that run wendrift-cli as a child process fail under ThreadSanitizer with race reports that are not real races. The problem is how the children are started: after QProcess launches the simulator or a one-shot CLI run, TSan loses track of the test process's threads and flags false conflicts. That makes the sanitizer build useless for this suite. The tests should run cleanly under TSan and keep checking what they check today: the simulator's first line and its reported device, the later output lines, exit codes, graceful termination, and cleanup in teardown.

Right now the fixture holds a QProcess for `wendrift-cli simulate`. It starts it, waits up to 5000 ms for ready-read and parses the first line as JSON to get the device. RunCli makes a short-lived QProcess with `--config-dir` plus the arguments, waits for it to finish and returns its standard output. TearDown terminates the simulator if it is still running. The tests also call waitForFinished, exitCode, exitStatus and readAllStandardOutput on the simulator. Under ThreadSanitizer, QProcess's way of starting children makes TSan lose track of this process's threads, and it then reports races that don't exist. The test logic is sound. The spawning mechanism is the problem.

Suppressing the reports would hide real races in the same binary. Forcing QProcess onto a different start path is fragile and depends on Qt internals. So I'll take QProcess out of the test and spawn the CLI myself with posix_spawn. I'll put this in a small local class, CCliProcess, that mirrors the handful of operations the tests use. Stdout goes to a pipe through posix_spawn_file_actions_adddup2, and the child closes the read end. The argv is built from local-8-bit QByteArrays kept alive in a list, with CliPath() as argv[0], plus environ. The parent closes the write end right away so that end-of-file on the pipe means the child closed stdout.

Reading is done with poll in 20 ms slices. Fill appends whatever arrives to a buffer, returns true on timeout or data, and returns false once read yields zero or an error, closing the descriptor at that point. ReadLine loops until there is a newline, the timeout passes, or the pipe ends, then pops one line including its line feed. If no full line arrives it returns an empty array, which StartSimulator already copes with because it yields an empty device. WaitForFinished keeps draining the pipe while polling waitpid with WNOHANG, so a chatty child can't block on a full pipe. It only reports done when the child has been reaped and the pipe is also at its end, so Output() holds everything. The exit code is WEXITSTATUS for a normal exit and -1 otherwise.

That means the SiRF test's exitStatus check against NormalExit goes away. It is still covered, because a signal death now gives -1 and the existing expectation of exit code 0 fails in that case. Terminate sends SIGTERM and IsRunning means spawned and not yet reaped, so TearDown keeps its shape. The destructor has to SIGKILL and reap any child that was never waited for, so a failing test never leaves a simulator behind, and it closes the pipe if it is still open.

There are edge cases. If posix_spawn fails, m_pid may be junk. I'm probably fine because Start returns false and callers bail out or record a failure, but I'll check that the destructor can't kill a bogus pid. A valid pid greater than 0 from a failed spawn is unlikely, but worth a look. Because ReadLine consumes lines, Output() now means whatever hasn't been read yet. For the simulator that is everything after the device line. That matches the old readLine followed by readAllStandardOutput behaviour that the received-commands check relies on.

I need to swap the includes: drop QProcess and memory, add QElapsedTimer, poll, spawn, wait, unistd, csignal and vector, and declare environ. This is POSIX-only, which I assume these tests already are, but that should be confirmed against the build setup. The existing tests are what pin this down. They must pass unchanged in meaning: the device line is read, the listen flow finishes with exit 0, and the SiRF simulator reports exactly six received commands after SIGTERM with exit code 0. They also need to run without TSan reports.